Our test nginx setup loads a third-party echo module from a fixed system path, so the request-verification tests only run where that module happens to be installed. They should run against a stock nginx, and the helper's interface should carry only what tests really use.

Today NginxSettings has a mainDirectives field. Its text goes at the very top of the generated configuration, with {PORT} replaced. Its only purpose is the load_module line for the echo module. The logging server uses that module to serve /slow/ pages through echo_sleep, and its timed log format feeds an overlap calculation of how many requests ran at once. That check makes the suite depend on a package we do not control. I am dropping the module, the field and the timing-based assertions. The verify tests will log only $request_uri and count how often each target was requested, which a plain nginx supports. WaitUntilAccepting is also declared publicly. I believe only the helper's own start-up code needs it, so I want it file-local, but I still have to grep for other callers before removing the declaration.

With the field gone, I am rewriting NginxConfig as a single template. The http, server and TLS snippets are inserted first, and {DIR}, {PORT} and {TLS_PORT} are replaced after that. That order keeps placeholders working inside user directives, such as the extra listen on 127.0.0.2:{PORT}. The TLS listen line becomes empty when tlsPort is 0. A test should pin per-URI request counts and confirm that the server starts with both addresses and the optional TLS port.